Integer payload slots only come in 1, 2, 4 or 8 bytes, so any value just over 32 bits takes 8 bytes per run. A 40-bit bus stores 3 wasted bytes per run. Slots should grow one byte at a time (1 to 8) to save memory on wide buses.

Today width_for rounds a payload up to the next power-of-two width. Values below 2^8 take 1 byte, below 2^16 take 2, below 2^32 take 4, and everything else takes 8. So a value whose top bit is bit 39 lands in an 8-byte slot. Since payloads are little-endian and read with memcpy, nothing forces power-of-two widths. The natural fix is the byte count of the value's bit width: values below 256 stay at 1, and otherwise it is (std::bit_width(p) + 7) / 8. That gives any width from 1 to 8.

This ripples outward. Column::slot and the fast append path switch only on 0, 1, 2, 4 and default, so both need cases for 3, 5, 6 and 7. Each case should be a fixed-size copy so it stays cheap. Widening an existing column probably also has to re-copy its old slots at the new width, and I should check that. A test should write values at every bit length from 1 to 64, read each one back after every widening, and confirm that a 40-bit bus uses less than 8 bytes per run.